The production journal cannot say which physical USB adapter a run used. It knows only the shared "Vantrel" description. When the adapter opens, its serial number should be kept so that records can name it. A serial number that cannot be read must leave the field empty, without showing an error dialog.

Today OpenUsbAdapter counts the FTDI devices and walks them by index with GetFTDeviceDescription. It stops at the first whose description equals UsbDescription, opens it, calibrates and returns true. The index it matched is thrown away, so nothing afterwards can ask about that particular device. I want to keep that index and, after a successful open, ask the D2XX layer for the serial number by index using FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER. The result goes into a fixed 64-byte UsbSerialNumber member. The unit's FT_ListDevices has to accept that flag combination as well. The library wrapper therefore needs a SerialNumber call next to Description, and the libftdi backend fills it from ftdi_usb_get_strings.

The opened device stays the first exact description match, so the serial number describes that device and is never used to choose one. I clear the buffer first. If the call fails I clear it again, and I always terminate the last byte, so a failure leaves an empty string and no dialog. The test should use three devices, with the first "Vantrel" unreadable. It should check the per-index listing returns "A100", "" and "C300", that opening picks the third device with serial "C300", and that the host records no errors.